Range aggregates expand a range into members that are a shared stem followed by digits, and avoid evaluating each member from scratch by following the evaluator's path through the stem once. Today that path is a separate hand-written copy of the evaluator's trimming, sign, quote, operator-scan, chain and term rules, held in step through a couple of narrow helpers. Every change to the evaluator has to be mirrored there, or members quietly get different results from what evaluating them directly would give. The evaluator itself should decide the members' path, so the two cannot drift apart.

Right now RangeMembers follows its own version of the evaluator. It trims leading white space. A leading quote fails every member. A sign gets a "0" put in front. It calls ScanOperators to find depth-0 operators and EvaluateChainHead to fold a chain up to its rightmost operator, and that helper fills in a ChainHead with the operator, where the right operand starts and the left number. Its terms are classified on its own side as well. The logic that handles the right operand after that last step copies what the evaluator does. Meanwhile the evaluator has grown shortcuts of its own. EvaluateOperand reuses the chain's scan instead of scanning again, scan contexts decide parenthesised terms, and percent checks come before the scan. Each of these is a place where the copy can disagree with the real path.

I would rather have the evaluator walk the stem itself and report the few decisions that are the same for every member. The key fact is that a member is the stem plus digits, so any sub-text that reaches the stem's end is "open": in every member it goes on with digits. I will record the stem's end pointer and a walker on EngineState, and IsOpen compares a text's end against it. Substrings that end at the stem's end keep that pointer, so no new parameter has to run through Evaluate, EvaluateCore, EvaluateChain, EvaluateOperand and EvaluateTermKnown. This beats widening ChainHead into a general description. That route would still leave a second walker to maintain.

At each open point the evaluator does what a member would need. Open text is only trimmed on the left. The trailing "%" test is skipped, because a member ends in a digit. If nothing is left after trimming, the walker reaches a numeral with an empty prefix. An open quoted text reaches kFails. A signed text is copied with "0" in front. That copy breaks pointer identity, so stemEnd has to move to the copy's end for the recursive call and be restored afterwards. In an open chain, step i == 0 calls Enter with the operator and the folded left operand. Then, if the right operand is empty or IsPlainNumeral, it reaches a numeral. Otherwise it recurses through EvaluateOperand, which sees that the operand is open. It calls Leave after that and returns false. An open term is never a parenthesised text, because it ends in a digit. ClassifyStemTerm sorts it into a numeral (stem plus "0" parses), a call to a known function (kFails) or an upper-cased name.

EvaluateStem saves and restores both stemEnd and stemWalker, so a range evaluated inside a left operand of another stem leaves no stale state. Left operands end before the stem's end, so they are evaluated normally.

Other parts change with it. The header gets StemWalker and EvaluateStem in place of ChainHead, EvaluateChainHead and ScanOperators. EvaluateChain loses its head parameter. TrimLeft moves into this file. RangeMembers becomes a StemWalker that pushes steps on Enter, pops them on Leave and dispatches on Reach. ClassifyStemTerm goes next to EvaluateTerm, which also takes over the function lookup that RangeMembers needed before. The return values on the walk are meaningless, since results come only through the walker.

Tests should compare each aggregate over a range with evaluating its members one by one. Stems to cover are a bare prefix, a leading sign, leading spaces, a quote, sums, products and mixed precedence, a parenthesised left part, a stem ending in a function call, and a stem whose left operand contains another range. They should also check that a stem like "A" gives name lookups and "1." gives numerals.